Two places make the mail program's objects by hand: the benchmark's mail program wrapper and the send tool's main. Each builds the options, the mail store and the send window in order, then deletes them in reverse and clears the globals. This sequence is copied, so the two can drift apart. It should live in one shared place both use, so the objects are made and torn down exactly as the program does.

Right now the benchmark header's MailProgram constructor does `new TDM(nullptr)`, then `new TDocManager(Application)` and `new TSendMail(Application)`. Its destructor deletes SendMail, then DocManager, then DM, and sets each global to nullptr. The send tool's main repeats the same six-step teardown after pumping the queue. Creation order matters because the later objects probably depend on DM. The reverse teardown matters because the send window must go before the store it uses. I'll put this in the road support header as a small non-copyable RAII class whose constructor and destructor own that sequence. It carries no state and only manages the globals.

In main I'll scope it in a block, so it is destroyed before UnloadTallyrec and before MainPaths is cleared. The final 200 ms pump stays inside the block. MailProgram holds it in a unique_ptr and resets it before clearing MainPaths. The reset keeps teardown explicit and ordered. It also lets the member be built only after PrepareFolders succeeds. A test should check that after destruction all three globals are null, and that a second instance can be built afterwards.